The optimisation diagram's frame box is drawn wrongly. The setup routine computes the diagram subplot's user-to-centimetre mapping and axis bounds once, but the per-frame routine later draws the box with a generic call that does not follow that setup. The frame is redrawn on every new page. The box should always match the current parameter's x axis and the misfit y axis, so that each page's diagram is framed consistently for whichever parameter is being plotted.

Right now optim_plot_setup does two jobs. It writes the axis labels and limits, and then it selects kDiagramSubplot, binds x_axis(c) and kYAxis with s1bx2ax, and makes two sus2cm3 calls with a g1axbd on each axis in between. That second part fixes the box geometry once, at setup time. Later, optim_plot_frame switches back to kDiagramSubplot and calls d1bx2d(1), which just draws whatever box state is current. If anything between setup and the frame changes subplot or axis state, the box no longer matches the axes. Since optim_plot_frame runs per page, the coupling is also fragile. I want the frame routine to draw the box against the right axes itself, with no dependence on what setup left behind.

So I am moving the box work into the frame. optim_plot_frame gets the parameter code c as an argument, and after selecting the diagram subplot it calls box_on_axes(x_axis(c), kYAxis). That helper lives outside this file, and it probably does the same binding, bounds and drawing that setup does now. Setup then only writes axes, so its local ix is no longer needed. Every caller of optim_plot_frame has to pass c, and I still need to check that box_on_axes matches the old sequence, including the two sus2cm3 modes. A test should confirm the box spans the x and y axis bounds for c == 200 and for another code, on the first frame and on later pages when lsuperp is false.